When an import in the import wizard succeeds, its progress bar can stop short of full when the file holds fewer records than lines. A finished import looks unfinished to the user. A successful import should always end with the bar full.

As I understand it, the wizard's progress bar, pbrProcess, probably takes its maximum from the line count and advances once per record imported. When a file has fewer records than lines, the count never reaches the maximum, so the bar stops partway even though the import succeeded. That mismatch is the cause I still need to confirm in the wizard code. The fix I lean toward is to fill the bar to its maximum once the run ends successfully. The other option would be counting records up front, but that probably costs a second parse of the file just to size the bar. A failed or rejected run should not be forced to full.

In the test, TestImportWizard::run already checks the dialog result and the stored Customer rows for each case. I add a check, made only when the run succeeds, that the bar's maximum and value are both 3 for the data the test uses. The comment will note that the records are fewer than the lines. Failure cases get no progress check, because I am not changing how a failed run reports progress.